Once the gallery has finished rendering its cells, the editor's memory stays high. The decodes run by the rendering workers leave freed memory in their threads' heaps, and the idle workers keep their portrait buffers. When no rendering is going on, that memory should go back to the system so the editor stays small.

Today each worker thread in GalleryRenderer::work takes jobs from its lane and delivers exported images. When it runs out of work it returns, but idle workers sit in m_idleWorkers with their canvases and portrait documents still allocated. glibc also keeps the blocks freed by each thread's decodes inside that thread's arena, so resident memory stays near the peak of the pass. The fix is for the last thread that leaves work to check, under m_mutex, that no lane has m_running above zero. If none does, it moves the idle workers out and destroys them after releasing the lock, then calls malloc_trim(0). Dropping workers costs little, because each worker shows its snapshot again on the next request anyway.

I only trim when both lanes are idle. Releasing after each lane would drop idle workers that the other lane may still take. The destruction has to happen outside the lock so it does not block takeWorker. There is a race: a new request could start between the check and the trim. That is harmless, because it only trims a little less, and the workers have already been taken out. The header needs the new declaration. A test should check that a completed pass leaves m_idleWorkers empty and that a following request still renders its cells correctly.